The overlap-kernel tests only require the wide vector loops to land within a relative 1e-12 of the baseline loop, with exact zeros where the baseline has zero. That tolerance lets last-bit drift and sign-of-zero differences through, so results can depend on the processor running them. The wide loops are to give exactly the baseline's values at every width, bit for bit, and the tests must hold them to that. The tests must also cover cases they miss today: signed zeros in the measured values, and long runs of points that walk across the grid and past both of its ends.

Today `expectCloseValues` compares each wide-width result with the baseline. Presence must match exactly. Where the baseline is 0, the wide value must compare equal to 0.0, which a -0 passes. Otherwise the two may differ by up to 1e-12 times the larger magnitude. The comment above it gives the reason: the wide loops sum in lanes, in a different order from the baseline. That reasoning no longer holds once every width sums in the same lanes and the same order. Then the honest expectation is identical bits, and any tolerance only hides a reordering that creeps back in.

So I replace the tolerance check with a comparison of `std::bit_cast<std::uint64_t>` of both values. Plain `==` is not enough: it calls -0 and +0 equal, and the sign of a zero is exactly what a sign-split sum can get wrong. The existence check stays as it is, and so does the rule that there is no value where the baseline has none. The failure message prints both doubles, so a mismatch that differs only in the last bit or the sign still shows up. The helper and the test get names that say bit for bit, matching the band-broadening tests, which are dropping their per-case exactness flag for the same reason.

The other option the code suggests is to keep the tolerance and tighten it, for example to a few ulps. I reject it. Tightening still admits a -0 against +0 and a one-ulp drift, and those are the differences that make output depend on the machine. If the design promises the same order, the test should state that promise outright.

The inputs need to reach the places where bit-exactness is fragile. I set two adjacent measured values to -0.0 and +0.0 at indices 17 and 18. The sign-split sums then see zeros of both signs and must place them the same way at every width. I also append 11050 points, 0.1 nm apart, running from 1102 nm down to below 0. Neighbouring points read neighbouring grid values, so the lanes touch overlapping grid entries. The sweep goes past both ends of the grid, which exercises the edge handling inside vectors rather than only at run boundaries. The existing NaN at x[400] stays.

New runs cover that appended stretch: the whole of it from 1001 to 12051; a start-aligned piece of 132 points from 1001 to 1133; the tail from 11950 to 12051; and a short 13-point run at 6000. These give lane-boundary remainders at the start, the middle and the end. The old runs, including the lone point and the empty run, stay so the short-length cases keep their coverage. Each run is still checked against the real grid and an empty grid, for every index form and every case in the table.

What the test pins down is that, for every width in `WideVectorWidths()` under `VectorWidthLimit`, `kernelValues` returns the baseline's cross section, overlap, plain and mirror values bit for bit. That includes zero signs and the NaN-adjacent and off-grid points. The kernels themselves probably need a look to confirm that the baseline loop really sums in the same lane order as the wide ones. If it does not, this test will fail, and rightly so. The skip when the processor has no AVX2 stays as it is.